When the ROM file cannot be read, the flasher treats the read error as the end of the file. It then goes on and flashes whatever partial, 0xFF-padded image it holds. That can leave the EC with a corrupted firmware. A failed read should stop the run before the EC is touched, show a clear "cannot read file" message, and exit as refused.

Today `read_half` stops at any `file_read` result of zero or less. So a negative return is indistinguishable from end of file. `load_image` returns nothing, and `flash_sequence` moves straight on to showing the checksum, patching the auto-load signature and programming the part. The cause is that the error is dropped at the lowest level. The fix has to carry it up: `read_half` reports -1 on error, and `load_image` returns false and stops reading later halves. `flash_sequence` must then check the result. A status message alone is not enough; the run has to actually stop.

At that point `quiesce_keyboard` has already run, so before finishing I give the keyboard back with `KBC_CMD_ENABLE_KEYBOARD`. Then I show the message in light red at the status position and call `finish_run` with `EXIT_REFUSED`. I assume `finish_run` does not return; that needs checking. A test should inject a read error and assert three things: the flash stays untouched, the message appears, and the exit code is the refused one.